Path helpers can add a trailing delimiter but cannot take one off, and there is no single place that says whether two path texts name the same thing. Comparing paths by raw text fails on Windows, where names ignore case. Callers need both, with behaviour that matches each platform.

Today the header only offers IncludeTrailingPathDelimiter, which appends the platform delimiter unless the text already ends in one, plus the directory-creation helper. Code that wants a path without its trailing delimiter has to trim by hand. Code that compares two paths probably uses plain string equality, which is wrong on Windows, where "C:\Foo" and "c:\foo" are the same directory. I am adding ExcludeTrailingPathDelimiter as the counterpart. It takes the string by value and pops delimiters while the size is greater than one, so "a//" becomes "a", and a lone "/" or "\" stays as the root instead of becoming empty. I leave "C:\" alone for now; it trims to "C:", which a caller may need to know.

For comparison, I don't want a per-call #ifdef. SamePathText asks platform::PathNamesIgnoreCase() and then uses either EqualIgnoringAsciiCase or exact equality. It takes string_view, so callers with literals or substrings don't allocate. The case folding is ASCII only, and the comment says so. Tests should cover several trailing delimiters, the root, the empty string, and a case-only difference on each platform. Existing places that compare paths by raw text still need to be found and switched over.